Access specifiers in the class declarations sit flush with the `class` keyword, and some comments are padded out with extra spaces. This does not match the indentation and comment spacing the rest of the code base is moving to. PictureBox should be formatted the same way, so that the formatter leaves it alone and later diffs stay clean.

PictureBox currently writes `public:`, `protected:` and `private:` at column zero. The trailing comment on `kBorder` is padded with many spaces so that it lines up with something. Other sources touched alongside this one, such as the Assembler class, are probably being reformatted the same way. That formatting indents access specifiers by two spaces, wraps long lines, and leaves a fixed two-space gap before trailing comments. This header should match so that running the formatter over the tree yields no further changes here.

The work is whitespace only. I indent each access specifier by two spaces and shrink the gap before the `kBorder` comment. Declarations, constants such as `kBorder` and `kBackground`, the maximum-size comment block, and the `saveBmp`, `paintEvent` and `resizeImage` members all stay as they are. No behaviour changes, so no new test is needed. The check is that the project still builds and that the formatter reports this header as clean. I should also still look over other headers for access specifiers that remain unindented.